There is no test coverage for running the OLL family of MaxSAT solvers (OLL, OLL2, OLLI, OLLIK) on a formula that has no soft clauses at all. Such inputs should finish cleanly. If the hard clauses are satisfiable, the result is optimal at cost 0. If they are unsatisfiable, there is no optimum, and cost stays at 0. The verbose output each variant prints in these cases should also be pinned down, so that regressions in this degenerate case are caught.

With zero soft clauses the solvers have nothing to put into assumptions. The first oracle call answers the whole question: SAT means the optimum is cost 0, UNSAT means the hard part is infeasible, with an empty core. The variants differ in what they log at verbosity 1. My expectation is that OLL and OLL2 print the "c o 0 (real one)" line on the SAT path and print nothing when the hard clauses are UNSAT. OLLI and OLLIK look like they emit a bare newline in both cases. I will write these outputs into the test exactly, but I need to confirm each string against the actual implementations before I rely on them. If a bare newline turns out to be a bug, that is a separate fix, not something the test should endorse without a look.

I am writing a single table-driven test in a new anonymous namespace after the existing OllikCap tests. It covers all four kinds times sat and unsat, uses SCOPED_TRACE to name the failing case, and runs under the fake oracle scope. The formula is two variables with hard clauses {1,2} and {-1}, plus {-2} in the unsat case. For each case the test checks optimum == sat, cost == 0, and the exact output text.